The audio decoder keeps its own record of which code path runs its filters. It picks the machine's fastest kernel when it is created and gets re-pointed from the run's kernel choice at each block. That gives two sources of truth for one choice. It also means the decoder cannot take the rest of the run's kernel selection, such as choosing the C form of the steps that otherwise use inline assembly. The kernel choice should come with each block decode, the same way the rest of the codec work gets it. Every choice must still give the same bytes and fail at the same frame.

Right now `create_audio_decoder` stores `best_audio_kernel()` in `d->kernel`. `decode_audio` then overwrites it from `run.kernels` through a local `audio_kernel_of` switch. That switch maps `Kernel::reference`, `sse2` and `avx2` onto a separate `AudioKernel` enum and keeps only the level. Anything else in `Kernels`, such as whether the assembly steps are used, is lost. The benchmark and the fuzzer poke `d->kernel` directly and check `audio_kernel_available`. The decoder object is therefore carrying per-call configuration as if it were adaptive state, and `reset` has to promise to keep it.

I will drop the stored kernel and the mapping. `decode_audio_block` will take a `Kernels` argument, and `decode_audio` will pass `run.kernels` straight through. Threading it through the per-block call, rather than widening the stored member to a `Kernels`, keeps the decoder holding only decode state. Callers can then run one decoder under different paths without mutating it. The benchmark's alternating paths depend on that. `decode_audio_frame` has to take `kernels` as well. While I'm there I'll have it return a `Status` and give the consumed length through an out parameter. Today it returns 0 for failure and fills a `why` pointer that defaults to `corrupt`, which hides a status in a sentinel. The loop will propagate whatever status the frame reports and only advance `pos` by `used` on success.

Beyond this, the header comments lose the line about the kernel being kept on reset, and the declaration gains the parameter. The test helper `decode_audio_to_memory`, the benchmark and the fuzzer all need the new argument. The residual-code and filter kernels below `decode_audio_frame` probably need adjusting to take `Kernels` too. Tests should pin down that reference, SSE2 and AVX2, each with and without C forms, produce identical bytes and identical failing status on corrupt or truncated payloads. They should also check that a sink refusal still surfaces the sink's status.